When the pointer rests at the view's edge, the idle edge scroll moves the view and, as a side effect, replaces the piece the player last clicked or keyed. Menus and posted commands like "Near this one" or a zoom then act on the wrong piece. The scroll should leave the player's last hit alone.

Today idleEdgeScroll checks that the pointer is inside the view, in the edge border, and that a puzzle exists. It then feeds a synthetic mouseMove to the view to drive the scroll. That mouseMove goes through the normal hit path, so the assist's lastHit is overwritten with whatever sits under the pointer at the edge. The player never asked for that, and commands that read lastHit later pick up the wrong target. A cleaner fix might be a mouseMove that skips hit updating, but that would mean threading a new flag through the move path. Saving c_.assist.lastHit() before the call and restoring it afterwards with setLastHit keeps the change local to the idle scroll and leaves ordinary moves alone.

The test sets wide scroll bounds so the scroll is not refused. It hovers at (35,35) and checks that piece 0 is the last hit. Then it calls idleEdgeScroll at the right edge and checks three things: the call returns true, the offset actually changed, and lastHit is still piece 0.